Today, picking a free name for an archive, copy or link works from a folder path. Every check then goes back through that path, and the folder could be swapped or moved between the check and the moment the item is created. Naming and renaming should instead work against one folder that is opened once. The existing tests for skipping taken names, reserved names and dangling links should keep passing on that basis.

Right now the naming test hands `firstFreeName` the directory path from `dir.path()`. The probes for "notes 3.zip", "notes 4.zip" and "Docs copy 2" therefore resolve that path again on every try. The rest of the file-operations code is moving toward working relative to an already-open folder. `renameItem` now opens the item's folder and renames through that descriptor. The trash code reads `ItemFacts` rather than doing bare stats, and its private descriptor class goes into a shared `Platform/FileDescriptor.hpp`. `firstFreeName` should follow and take a folder descriptor, so callers choose a name in the same folder they then create into.

In the test I open the temporary directory with `O_RDONLY | O_DIRECTORY` and wrap it in the shared `FileDescriptor` so it closes on its own. I then pass `folder.get()` to each call. The expectations stay as they are. A regular file and a directory both count as taken names. Names passed in the reserved list are skipped. A dangling symlink still blocks its name, so the probe must not follow links, and a no-follow check relative to the folder handles that. The symlink is created after the folder is opened, which confirms the descriptor sees later changes. Every other caller of `firstFreeName` needs the same switch; I still need to find them.